The updater now accepts only files that a signed manifest on the server vouches for, and it caps how many bytes each download may bring. The test web folder cannot yet produce such a manifest, and it cannot report the cap a download carried. Updater tests therefore cannot set up a vouched-for server or check the caps. The fake server needs both, so tests can cover accepted, rejected and oversized fetches.

The fake server serves files by the name that follows its base url out of a local folder. It can be made unreachable, can fail named files, records every fetched name in order and runs a hook after each fetch. The updater's fetches now probably go through the base server's capped download, with the fetched manifest checked against the program's public key. Nothing in the fake captures the cap. Each test would also have to write and sign the manifest by hand.

I'll override the capped download so it stores the cap in a map keyed by the name after the url, the same key as the fetched list. It then hands off to the base implementation. That base probably ends in the plain download the fake already overrides, which would keep the failing and fetched behaviour; this still needs a look. Keeping the last cap per name is enough, since a test asks what a given file was allowed to bring. For the manifest I'll add an inline helper next to the fake, so both updater test files can share it. It removes any old manifest first, so stale keys don't survive a republish. It writes each [Update] stamp and describes the named files with their size and digest through the deploy code. Then it signs the result and writes the signature beside it. An empty signature or a short write returns false, so the test's assertion catches it.

The fixture's Vouch has to leave the manifest and signature out of the file list. It also copies both into the update folder. Tests should check that manifest and files carry the expected caps, that a file changed after vouching is refused, and that a manifest signed with another key is refused.